When a document window inside the main frame is maximized, its title bar goes away. Its minimize, restore and close buttons move into the main window's menu bar, and the main window's title gets rewritten to include the document's title. This breaks with how the application titles its main frame and looks different from the rest of the interface. A maximized document window should keep its own title bar and buttons. It should fill the workspace, and the main window's title should stay exactly as the application sets it.

Right now CMainFrame creates a QMdiArea and adds each document frame in AddDocumentWindow with default styling. When a subwindow is maximized, Qt's MDI code asks the widget's style for SH_Workspace_FillSpaceOnMaximize. The usual styles return 0 for it, so Qt moves the subwindow's control buttons into the menu bar. It also changes the top-level title to combine the frame title with the document's. That last part fights with the title we set ourselves through FrameTitle.

The narrowest fix is to answer that one style hint differently for document windows only. I'll write a small QProxyStyle subclass in the anonymous namespace. It returns 1 for SH_Workspace_FillSpaceOnMaximize and hands every other hint to the base style, so the look stays native. I'll apply it per subwindow with frame->setStyle rather than setting it on the whole application. That keeps every other widget on its default style. Applying it per subwindow also means the hint is read from the widget that matters when it maximizes. I considered handling title changes after they happen, or blocking menu-bar changes. Both would mean fighting the toolkit after the fact.

setStyle does not take ownership, so one shared instance is enough. I'll create it in the constructor's initializer list and parent it to the frame, which gives it the frame's lifetime. The header needs a QStyle* member and a forward declaration. QProxyStyle brings in QStyle, so the direct QStyle include can go. setStyle has to run before addSubWindow so the window is styled from the start.

A test should maximize a document window and check three things. The main window's title still equals FrameTitle's output, the subwindow covers the workspace, and no corner controls show up in the menu bar. Cascade should still restore maximized windows as it does now.